Two functions in the simulator's controller code have grown too long to read or review comfortably. The ops-log payload describer handles replies and requests in one body: a large switch for replies nested inside an if, followed by a second switch for requests. The SPI control handler carries the whole secure-layout entry inline. I want both split into smaller, single-purpose pieces, with behaviour left exactly as it is. The ops-log fields, the failure messages, the erase delay and the `erased_copies` extra must not change, so that logs and existing tests stay comparable.

Today `describe` takes a frame and a `reply` flag. It returns early for a plain device ack with no data, picks `kind` as either `f.data` or `f.cmd`, and, when `reply` is set, runs a long switch over data types: GPIO, SPI control info, SPI sector, SPI register, UART, POST codes, string and power. Each case returns, so for replies the request switch on `f.cmd` is never reached. The request switch only runs when `reply` is false. The `kind` variable adds nothing, because the reply branch could switch on `f.data` directly. Two independent decoders sit in one function, separated only by control flow, and that makes the function long and easy to misread.

I will split it into one function that decodes a reply by its data type and one that decodes a request by its command. Each gets its own payload pointer and length. `describe` keeps its signature, so its callers do not change. It keeps the ack/no-data early return and the comment about unknown or short payloads, then dispatches on `reply`. Each case keeps its length guard: `n >= 4`, `n >= 8` or `n >= 1`, with no guard for string and power data. The cut-off limits of 12, 64 and 24 on the hex dumps also stay. A short or unknown payload must still log nothing beyond its header.

In `handleSpiCtrl`, the secure branch runs these steps in order. It rejects `access == 0`. It rejects any bit in `access | erase` whose 1-based copy index times `kSecureCopyBytes` exceeds the flash size. It rejects any erase bit that points at a protected copy, and it does so before anything is erased. Only then does it erase each selected copy and count them, set `reply->delayUs` from the count, the sectors per copy and `eraseUsPerSector`, and push `erased_copies`. I will move this into a member, `enterSecureLayout`, that returns false after calling `fail`. The caller returns on false and otherwise sets `sectors` to the sectors in one copy.

The delicate part is keeping the check-before-erase ordering intact, together with the early returns that left `programming_` and `secure_` untouched on failure. With a bool return the caller's `return` keeps that property. `erased_copies` is now pushed before `sectors` is reassigned rather than after. The two are independent, so the reply comes out the same. The helper needs access to `flash_`, `config_` and `fail`, so it has to be a member. Its declaration must go into the class definition, probably in the controller header, with `uint16_t` parameters. I still need to check that those types match how `access` and `erase` are declared in `handleSpiCtrl`, so there is no silent narrowing.

I considered a table-driven describer, like the option tables being introduced elsewhere. However, the cases format their fields differently, so plain switches split by direction are clearer. Splitting along the existing reply/request boundary also keeps the edit mechanical and easy to check against the old code.

Tests should pin down that the ops-log records for each reply data type and request command carry the same keys and values as before, including the short-payload cases that add nothing. For SPI control, they should cover four things. Access 0 fails with its message. A copy beyond the flash fails. A protected erase target fails and leaves all copies, including unprotected ones, unerased. A successful entry reports the erased count in the reply's extras, the computed delay in its delay, and the per-copy sector count in the reply payload.